The instructions-per-byte report does not line up. At least one label, the one for two readings with one set aside, is longer than the 46 columns the labels are padded to, so its figures are pushed right of the others. The comparisons are also uneven. Each one hand-repeats the same steps, with its own wording for the ratio line. The double-slash corpus is compared against the corpus without printing that figure beside it, while the other pairs print the one-reading text first. I want every label to fit, every pair laid out the same way, and the pair code easier to extend.

Right now `report` prints each measurement with a lambda, `line`, that pads the label to 46 characters with `%-46s`. The ratio lines and the peak-memory lines use the same width. After the corpus and the optional baseline, four comparisons follow. Each calls `instructions` for the texts involved, prints them with `line`, and then prints a ratio: "against the corpus", "two readings against one" twice, and "eight readings against one".

The misalignment is arithmetic. The label `two readings, one set aside ("'n/a' // not ...")` runs past 46 characters, so `%-46s` cannot pad it and its count column moves. The eight-readings memory label comes right up to about that width as well. I am widening every label field in the function to 50 so all the columns share one left edge, not just the instruction lines. That covers `line`, the baseline percentage, the per-pair ratios, the mixed-text ratio and the peak-memory lines. Fifty covers the longest current label, and the remaining widths, `%12.0f`, `%9.0f` and `%7.2fx`, stay as they are.

For the unevenness, I could fix each copy: reword its ratio line and add the missing corpus print. But four near-identical blocks would still drift apart the next time someone adds a pair. So I am turning the pairs into data. A small local struct holds the run name and label of the text with more readings, plus the run name and label of its one-reading counterpart. One loop fetches both counts, prints the one-reading line first, then the other, then a single ratio line: "against the one reading". The double-slash corpus gets "corpus" and "the corpus" as its partner, so it now follows the same shape. This re-runs the corpus measurement and prints it a second time. That is probably acceptable for a report, and putting the figure next to the ratio helps the reader. The struct stays inside the function because nothing else needs it.

Edge cases: the ratio divides by `one.per_byte()`, just as the old code divided by the corpus and one-reading figures, so a zero count behaves the same as before. I am not adding a guard the old code lacked. The order of runs changes slightly, since the corpus is now measured a second time just before the double-slash corpus. Each `instructions` call looks independent, but that is worth a quick check. The mixed-text loop, the `lowest`/`highest` tracking and the memory section keep their logic; only their width changes.

Nothing outside this function should need to change, provided the run names passed to `instructions` still match what the benchmark binary accepts. All of "corpus-double-slash", "two", "one-of-two", "two-decided", "one-of-two-decided", "eight", "one-of-eight" and "corpus" already appear, so that should hold. Anything that parses this output by column or by the old ratio wording would need a look.

A test, or a manual run, should confirm that every label fits in 50 columns, so each numeric column starts at the same offset on every line. It should also confirm that each pair prints its one-reading line, then its multi-reading line, then exactly one ratio line. With valgrind missing, the output should still be only the notice followed by the memory section.